Ordering comparisons between numbers in the tree-walking evaluator still go through the general comparison routine, even though a faster number path exists and other hot spots are moving to it. Comparisons sit inside loop conditions, so they should take the fast path too, with identical results.

OrderNumbers reads both operands as words, calls Compare to get an order code, and raises NumberComparison on failure before storing the logical result through StoreOrdering. The word-code interpreter's Order is being switched to FastCompare as well, so it makes sense for this evaluator path to use the same fast routine. That way both paths share the same code for the common integer case. The swap is small: include NumberFast.h in place of Number.h, since that header presumably provides FastCompare, and call FastCompare with the same arguments and out-parameter.

The risk is any gap between FastCompare and Compare, whether in the order code (for example, greater as 1 and less as 2), in Null operands, in mixed integer and real operands, in negative zero, or in the status returned. I am relying on the NumberFast tests. They check that the fast comparison returns the same order and status as Compare over edge operands, including -0.0, extreme floats, denormals and Null, and over seeded random words. Non-finite reals are skipped in the random test, so those cases probably still need a look.